In the tutorial, when auto-advance is on, a hint whose step waits for the player to press a building place, or for workers to finish a building, gets passed as soon as its reading time runs out. The player is moved on to the next hint before doing the step or before the building stands. These hints should hold, however long they have been on screen, the same way hints that wait for a control or list-item press already do. That keeps the tutorial in step with what is happening in the town.

Only two action classes report a non-zero kind() today: control press and list-item press. The controller presumably checks kind() after a timeout to decide whether the hint may move on for having been read. GTutorialActionBuildingPress, the BuildingCompleted action and GTutorialActionBuildingCompletedOrExist all fall back to the base kind() of 0, so they look like ordinary timeout-able steps. The new kind values, KindBuildingPress and KindBuildingCompleted, go in the base class next to the existing ones. The controller's check, wherever it lives, still needs a look to make sure it treats these kinds the same way as the press kinds and doesn't just compare against the two existing ones.

BuildingCompleted is currently stamped out by the BM_TUTORIAL_BUILDING_MESSAGE_ACTION macro, which probably gives no way to override kind() for one instance. I'll lift it out into its own class with the same typeName and handler-table declarations. Its handler table definition stays where it is, done by 4109 or 4110, with clicks passing through. Adding kind() to the macro for every building message would wrongly hold hints for WorkerArrived or TrainLeaved too. BuildingCompletedOrExist reports the same kind as BuildingCompleted because it waits for the same thing. Giving it a kind of its own adds nothing.

The test should run a long hint with voice on and auto-advance on, once for each of the three action types. It should push the time far past the timeout, confirm isTimedOut(), update once more, and check that the hint index stays 0. Each case needs a fresh run and a close so the cases don't leak into one another.